The reverb engine class exposes nearly everything as public, writable state: the sample memory, sample rate, raw slider values, derived targets, smoothing state and every stage. Tests and callers reach in and read or poke these directly, so nothing guards the invariants the stages depend on. Processing also runs the whole chain one sample at a time and re-decides the reverb type on every sample. I want the engine's state private with read-only inspection, processing organised by stage over runs of samples, and audio output unchanged for every block size and channel count.

Right now `processBlock` clamps the cycle counter and calls `processSample` for each frame. That function smooths the three controls, runs the input stage, chorus and ping-pong delay, then compares `reverbTypeValue` against 0, 1 and 2 with `isType`, and runs frame input, one network and frame output. The per-sample branches repeat the same frame calls, and only the Verbity2 branch draws from the shared `GlibcRandom`. `slider()` writes straight into stage fields such as `chorus.mix`, `delay.delaySamples` and the five frame coefficients, and resets `cycle.counter`. All of this state, including the memory vector and `regionAt`, is public. That is the root of the problem: stages cannot own their invariants while the engine reaches into them.

My plan is to have each stage take its raw slider values and compute its own derived values: the chorus from level and EQ, the delay from its time, the frame from pre-delay, high-pass, low-pass and width. The three smoothed controls move into a small smoother that writes per-sample values into a chunk. For that the frame needs the sample rate at prepare time. While I am in there, the pre-delay conversion multiplies milliseconds by `millisecondsPerSecond`. That scales up, not down, so positive times pin to the line's end. It should use the per-millisecond factor. The random generator becomes Verbity2's own business, so `prepare` no longer passes it in. The reverb type gets decoded once in `slider()` into an enum whose fourth value, `none`, means "no network". The engine exposes only const getters and `selectedNetwork()`.

I could keep the per-sample loop and just hide fields. But the chain is strictly feed-forward: no stage feeds an earlier one, and the cycle is read only by the networks. So running each stage across a whole chunk before the next gives every sample exactly the values the interleaved order gives, and it removes the per-sample dispatch. `processBlock` slices the block into pieces of at most the chunk's fixed capacity. `processChunk` copies input into a double-precision dry chunk, smooths, runs input stage, chorus and delay in place, then frame, the chosen network, and frame output into the wet chunk.

Edge cases need care. With a single channel, `right` aliases `left`. Before, `processSample` wrote left then right through the same reference, so the right result survived. I keep that by writing all of left and then all of right. With `Network::none`, the old code passed the input through while still running the chorus and delay for their state. An early return before any write-back keeps exactly that. The cycle clamp must stay per block, before chunking, as it was. The unreachable `none` case inside the switch only silences warnings.

Other work follows. The chorus, delay, input stage, frame and networks each need chunk-based `process` methods and parameter setters. The cycle needs `restart` and `clampCounter`. The header needs an explicit constructor taking the initial rate, and `regionAt` goes private. Tests that read `dsp->chorus.mix` or `reverbMixTarget` must switch to accessors like `wetShare()`, `delaySamples()` and `reverbMixTarget()`. The slider-order test can read back through `getSliderInput`, including that out-of-range numbers return 0.

Tests should pin down that output is bit-identical whether a signal is fed in one large block or in odd-sized pieces that straddle chunk boundaries. They should cover mono aliasing and show that an unselected type passes input through while the delay region still fills, using a helper that scans a memory region for non-zero samples. They should also show that a non-zero pre-delay now gives a delay of milliseconds times rate over a thousand.